Command registration and lookup rely on scattered string literals such as "match_menuitem" and opaque names like "N21". A typo or rename in one place silently breaks the link between a menu item and its handler. Every command id should have one shared, readable definition that the registering and dispatching sides both use.

Right now registerMatchingCommands adds the open handler under the literals u"match_menuitem"_s and u"match_popitem"_s, and registerSupplyDemandCommand registers under u"supply_menuitem"_s. The main form lists the same strings in commandEntries and builds its menu items from them. Nothing ties the two sides together. If one spelling drifts, the action simply has no handler and the compiler says nothing. The older menu ids like N21 or N36 also tell a reader nothing about what they do.

I'll add a shared header of named constants in a command namespace. This file will then pass command::matchingMenu, command::matchingPopup and command::supplyDemand, and the main form will switch to the same names. I'm keeping the string values as they are, because action object names are probably matched against them, so only the spelling at the call sites changes. Every other registration file needs the same conversion, and I still need to check whether anything else looks up these ids by literal. A test should check that each id in commandEntries and namedCommands has a registered handler.